The probe tests currently switch the JSON importer into probe mode by setting a `dataSensors` pointer on it from a configure callback. Probing is becoming a distinct importer kind. These tests should run through that real probe importer and still read back the sensors the probe noted.

Right now the scanner test in this file makes its own `dataSensors` vector. It passes a lambda to `importText` that sets `importer.dataSensors = &dataSensors` only when `probe` is true. So the probe is just a plain `TImporterJSON` with a pointer attached. Once the probe becomes its own importer type, built with the project and a sensor list, that assignment no longer shows what production does, and it may stop compiling. I want the test harness to decide which importer to build. `TImportRun` gets a `probe` flag and owns the `dataSensors` vector. Then each test sets `run.probe` and reads `run.dataSensors` afterwards, and doesn't have to wire the importer up itself.

This test needs no configure lambda at all anymore. The fuzz helpers keep theirs, but only for fast-path, error-limit and probe-split settings. In both modes the test should still check the same things: 11 errors, the message "Invalid timestamp on line 4 of file survey.json.", and one project sensor. The sensor-list checks that follow should hold only for the probe run. In the import run the list stays empty.